The byte-run scanner that lets the JSON writer and scanner copy long stretches of plain text is filed under the JSON library, so the terminal escaping in the string utilities cannot use it and still checks one byte at a time. It should become a general library facility, with JSON output unchanged.

Here `SafeRun` picks the end of a run of bytes that need no escaping. It calls `byte_runs::PlainRun` with the specials `"` and `\`, adding `<`, `>` and `&` when `escape_html` is set, and passes `kSafe` or `kSafeHTML` as the lookup table. Today that template lives in the `json::byte_runs` namespace in a header under the json directory. I am moving the header up one level and renaming its namespace to `quelmo::lib::byte_runs`, so `AppendEscapedControls` in the strings code can scan printable ASCII the same way. I am not keeping a forwarding header under json, because that would leave two names for one thing.

In this file that means a new include path. I also qualify the calls as `lib::byte_runs`. Plain lookup from inside `json` would probably still find the moved namespace, but the qualified name shows the helper no longer belongs to json. The scanner source needs the same edit. The template arguments and tables stay as they are, so a test should pin writer output in both modes. It should use strings longer than sixteen bytes with specials and non-ASCII bytes at and across chunk boundaries.